Scene files today only load against whatever page families registered their list readers and writers at start-up. The page-type range and the lists are effectively global. That hides which page types and lists a given parse can accept, and a test gets different results depending on what happened to register first. Reading a scene should depend explicitly on a page catalogue: only that catalogue's page types are accepted, and only its families' lists are written and read. The scene-file tests should keep checking round trips, defaults, named field errors, broken JSON and oversized input, now against a known set of pages.

Right now `parseScene` takes only the JSON bytes, and `readSceneFile` takes only a path. Lists travel through a process-wide hook, `registerSceneLists`. Each page family hands over a writer and a reader once at start-up, and those work on a single `core::PageLists` struct. That struct holds every family's fields, for example `weChatUsers` and `weChatItems`. As a result the scene parser can't say which page types it accepts, except through fixed bounds like the CLI's `kFirstPageType` and `kLastPageType`. Its behaviour also rests on registration order, which tests don't control.

The fix is to pass a `PageCatalogue` into both `parseScene` and `readSceneFile`, and to delete the registration hook. `Scene::lists` becomes a `PageDataStore`, holding the lists of the families the scene covers. WeChat's lists then get their own type, with `users` and `items`. I prefer this to keeping the hook with a reset function for tests. Handing the catalogue in directly makes the dependency visible where the call is made. It also lets the CLI check `--page` against `find` and `choosable` instead of a hard-coded range plus an exclusion. The CLI now builds its workspace from `pages::pageCatalogue()`, so it can pass `workspace->catalogue()` to `readSceneFile`.

Callers need updating too. The CLI's `preparePage` now hands the workspace its catalogue and passes it to `readSceneFile`, and the page-context fixture now looks up the module to get bar heights and uses `PageDataStore`. The WeChat scene tests switch to `WeChatLists`. In this test file every `parseScene` and `readSceneFile` call needs a catalogue. I'll use `fixture::programPages()`, the same catalogue the workspace fixture uses, so that `editedPage()` and the parse both agree on page types and families.

The edge cases I want to keep covered are these. First, the round trip has to compare equal, and that now includes the `PageDataStore` inside `Scene`, whose `operator==` is defaulted. Second, unknown fields are ignored, and missing ones keep their defaults; that test uses page type 5, so the fixture catalogue must know type 5. Third, the error cases in `BadSceneTest` must still name the field. An unknown page type may now get its message from the catalogue lookup, so the expected strings in those cases still need a look. Fourth, oversized input must be refused before anything is read, both as bytes over `kMaxSceneBytes` and as a sparse file. Fifth, a missing file must report its path. None of those paths should touch the catalogue before the size check.

The tests should pin down that each of these behaviours holds unchanged once an explicit catalogue is passed. They should also rely on no global registration, so each test works no matter what else has run in the process.